The river level checker's fuel proof is too loose. It flies the plane slowly, a pixel of river and two of steering a frame. It then counts any depot the way can reach, and it only asks that no stretch between such depots runs longer than a fixed reach. So it can pass levels a real player cannot finish at normal speed. Examples are a long level with one depot that refills too little, or a depot sitting only in a dead-end bay.

I want the check to follow the game's real fuel use: drain by speed every frame, and refill only while the plane is over a depot. A level should be refused when the plane runs dry, and the error should name the screen and line where that happens.

Today the header describes a slow flight: one pixel of river and two of steering a frame. fly collects the heights at which depots are reached into a vector. checkFuel then tests that no gap between them is longer than fuelReach, which is 1800 pixels against a 2000 tank. That treats a depot as a full refill just for being reachable. It ignores that the tank only gains ten a frame while the plane's box touches the depot. It also ignores that a depot in a bay still counts even when no plane that reaches it can get back out to the main channel before the bay ends. So the slow-flight model is both too optimistic and the wrong speed.

I mean to fly frame by frame at normal speed: two pixels of river, up to two of steering, the drain set by the speed, and refuelStep while over a depot and below fullFuel. Those constants replace fuelReach. For each place across the river I keep the most fuel any flight can hold there. That is a dynamic sweep over x per row, and it is what makes a dead-end depot worthless: fuel gained there never flows forward to a place that keeps going. I prefer it to refining the gap check, because gaps cannot express "how long over the depot" or "can you leave it". overWater returns the valid x places for a given y. afterFrame applies the refill from the depots beside the plane and then the drain. fly returns an Outcome: reached, closed or dry, each with a y. check turns that into the error, and where maps a y to a screen and line, clamping the row.

Restarts from a bridge use a full tank, two pixels past the bridge, as the lowest and longest restart. Tests need updating. The level that runs out of fuel goes from ten screens to eleven, since eleven screens are 2072 pixels and outlast the tank. The new message names where the plane runs dry. There should be refusal cases for seventeen screens with one middle depot, and for a depot only in a bay's dead end.